The comment above `forEachLine` is wrong. It says the function models Qt's top-level view, where a section header switches the top level off except for [General], but the function only yields non-empty lines. The section logic lives in `valuesOfLines`. Each comment should describe its own function so readers are not misled.

Going by the comment, `forEachLine` decides which lines count as top level and drops everything after a section header other than [General]. From what I can tell, it splits the text on '\n', numbers the lines, trims them, skips blank and comment lines, and stops when `visit` asks it to. The `topLevel` flag and the section handling are in `valuesOfLines`. The line numbering and the early stop are probably handled in the body lines I can't make out here, so I'll check them before wording the new comment. The misplaced sentence makes the helper look as if it filters sections, so a caller could wrongly trust it to do that.

I'm fixing this by rewriting the comments, not by moving section handling into `forEachLine`. Moving the logic would change behaviour for any other caller that wants every line. So `forEachLine` gets a comment about what it yields: trimmed lines that hold something, numbered from 1, skipping blanks and comments, stopping on `visit`'s say. The sentence about [General] moves onto `valuesOfLines`. There is no behaviour change, so no new test is needed.